Today, bringing the application up correctly takes three ordered steps in main: check for a user-chosen style before Qt strips -style from argv, build the application, then set it up. That ordering is fragile and easy to get wrong. Creating the application should also leave it fully set up, honouring the style the user picked.

Right now main calls StyleChosenByUser on argc/argv itself, then CreateApplication, then SetUpApplication with the saved flag. The style check has to run before QApplication's constructor takes -style out of argv. Nothing enforces that, though. Only a comment says it, and a reordering in main would quietly lose the user's style choice. CreateApplication is the one place that knows when argv gets consumed. So I'll take the style reading at its very top, before the message handler and the QApplication, and call SetUpApplication there once the leftover-argument check passes. When an unknown argument makes it return null, setup never runs, which is fine because main exits with 2 anyway.

I could pass the flag in from main, but that leaves the ordering trap in main. This file then needs application.h. main loses two calls, and the header comments for CreateApplication and StyleChosenByUser need updating to say this. A test should check that a -style given on the command line is still recognised as chosen after CreateApplication runs, and that no setup happens when an argument is refused.